The integration tests copy the link layer's Russian error texts word for word in many places, for example the timeout message and the wrong-length replies. Across the test suites, the same texts and raw Modbus frame strings are repeated by hand. Any wording change means editing every copy, and a typo in one copy can go unnoticed. Each reason text should be defined once and shared by every test that checks it.

At present the libmodbus server test compares s.LastError against literal strings. One is the five-byte reply where 51 bytes were expected on a read of 23 registers. Another is the five-byte reply on a write of 8 registers. The third is the no-answer timeout. The same timeout text also appears in the timeout tests and in the ctl-on-sim exit-status and watch cases, and the write-length text turns up inside the ctl error line. The cause is simple duplication. I'll move these texts into a shared support header under the ztest::linkreasons namespace, with named constants such as NoAnswer, ReadWrongLength5Of51 and WriteWrongLength5.

I'm choosing fixed constants over a general formatter for the byte counts because each test checks exactly one case. A constant keeps the expected text readable at the point where it is used. Port-open messages are the exception, since they depend on the port name, so those become small helpers. Callers that build a longer line, such as the ctl stderr text with its prefix and trailing newline, wrap the first piece in std::string before joining. The values must not change byte for byte, so the tests keep asserting the same texts. In this file I only need the include and the three substitutions.